When a machine description puts a process at a very high pid, the fresh ids handed out afterwards for self, started processes and their threads climb above it and can run out of the 32-bit range. Ids must never be 0, must be multiples of 4, and must never repeat. Otherwise "taskkill /t" could end the wrong process. Once the high range is used up, ids should start again low.

The description reader now only accepts pids from 4 up to kMaxDescribedPid (0xFFFFF000). Each pid must be a multiple of 4 and unique among the described processes. Fresh ids are taken upwards from the highest described one, which leaves a bounded stretch above 0xFFFFF000. The allocator probably counts on in uint32_t with no care for overflow, so after enough starts it would wrap to 0 or land on a described pid such as 4. I could stop handing out ids when the range is exhausted. But a long run that starts many processes is ordinary, so I would rather wrap back to low values and skip 0, every described pid and every id already given out. Thread ids come from the same pool as pids, so one start uses two ids.

The test I am adding describes pids 4, 1004 and 0xFFFFF000 and boots. It then starts a trivial cmd/taskkill 600 times and collects pid and threadId each time, plus self_pid. As the test's comment says, that is more ids than fit above the highest described pid. The test checks several things. self_pid lies above 0xFFFFF000, which shows allocation begins above the highest described pid. Every id is nonzero and a multiple of 4, and no id appears twice after sorting. Finally, the smallest id beyond the described count lies below 0xFFFFF000, so the ids did start again low and did not simply fail to wrap.